The map window can now draw a coastline under the locator squares, but only if that coastline file is already in the data folder, and nothing puts it there. `prepare` sets up the prefix tables, call list, SCP, rules and help page, but not the coastline, so a freshly prepared folder shows a map without coast. `prepare` should also bring the coastline in when it is missing, and leave it alone when it is present. It should be able to take the coastline from a chosen file with `--coastline`. It should report the outcome like the other steps, and it should refuse a file that contains no coastline at all rather than copy it.

`PrepareDataFolder` runs a fixed list of steps today: prefix_tables, call_list, scp, rules and help. Each step reports an outcome of present, imported, copied, no source, or the reason it failed. Whatever is already in the folder is never touched, so running it again is harmless. The map reads its coastline from the data folder by a fixed name, `kCoastlineFile`, which the map test copies in by hand before opening the map. A user gets no such help, and prepare knows nothing about the coastline.

So I am adding a sixth step named "coastline" and updating the comment on `PrepareStep` to list it. For the source I am adding a `coastline_source` parameter to `PrepareDataFolder` that defaults to `kCoastlineSource`, the probable installed location, and a `--coastline` option on the prepare command that overrides it. I could have looked for the file in the share folders, the way rules and help are found. But the coastline is a single file whose place on disk may differ from one system to another, and the tests have to point at `VEK_TEST_DATA/map/coast.dat`. An explicit path is simpler and easy to test. Keeping a default means existing callers of `PrepareDataFolder` do not change.

The step behaves like the copy steps. If `kCoastlineFile` already exists in the folder, the outcome is "present" and nothing is written. If the source does not exist, the outcome starts with "no source", probably followed by the path so the user can see where it looked. Otherwise the file is copied byte for byte and the outcome is "copied".

The edge case that needs care is a source that exists but is not a coastline. A download that failed might leave an HTML error page under the expected name. Copying that page would place a broken file in the folder, and from then on every run would report "present" and never fix it. Before copying, I parse the source with the coastline reader. If the reader finds no point, the command fails: exit code 1, and a JSON `error` whose text contains "holds no coast line". No coastline file is written. I am treating this as a hard error rather than the soft per-step failure used for a country file that is not text, because the user named the file and should hear plainly that it is wrong. Whether the remaining steps still run in that case needs a look when I wire it up; the test only asserts the prefix table is absent, and in that test there is no source for it anyway.

The CLI layer has to pass `--coastline` through to `PrepareDataFolder`. I also need to check that the JSON output includes the new key, which it should if it already iterates over the steps.

The tests extend the existing prepare cases. On a new folder the first run reports "coastline": "copied", and the coastline file in the folder is byte-identical to `map/coast.dat`. A second run reports "present" for all six keys. With a missing source the outcome starts with "no source". With a source that holds only "<html>not found</html>" the command exits 1, the error names the missing coast line, and no coastline file appears in the data folder. Separately, the map test checks that the loaded coast changes the picture between two of its points and leaves a distant pixel unchanged.